When a backup copy fails in the in-memory test file system, its log entry should still record what was requested: the copy operation, the flush level asked for, and the error. Otherwise, tests that check which copies flush to disk cannot cover failure runs.

The in-memory file system logs each call as an FsCall. The backup tests now read that log to see which flush each copy requested. A Normal Backup's copies should ask for CopyFlush::ToDisk. The ZIP Backup's staged copies are deleted after archiving, so they should ask for less. The copyFlushes helper in backup_scene.h collects these from every Copy and CopyToTemporary entry. That only works if a failing copy still leaves a complete entry. If the failure path throws before the flush is stored, or stores a default, fault-injection tests would report the wrong flush without anyone noticing.

I want one direct test on the fake itself. I'll build a BackupScene, which means including its header here. Then I arm failOnce on FsOp::Copy with an empty path, which I expect matches any path, and use errDiskFull. The test calls copyFile with CopyFlush::NotNeeded, expects a RuntimeError, and checks that the last log entry has op Copy, flush NotNeeded and that error. I pick NotNeeded because it is probably not the default, so the test shows the value is actually recorded rather than defaulted.